The library file reader accepts lines that contain a NUL byte. Texts are kept NUL-terminated, so such a path or value is silently cut short. Also, when a track or playlist line is refused, the lines after it attach to the previous track or playlist. Both should be reported, with the fields that follow dropped.

Right now `library_parser::line` skips blank and comment lines, then refuses a line only if `valid_utf8` fails. A NUL byte is valid UTF-8, so a line like "track D:\b\0hidden.flac" goes through. Downstream the text is treated as NUL-terminated, so the path is quietly cut to "D:\b". The second problem: when a `track`, `file` or `playlist` line is refused, `m_current` and `m_playlist` still point at the earlier entry, so the meta, info or item lines after it land on the wrong track or playlist.

I'll split out the keyword before doing the check, so a refused line can still clear state. I'll check for NUL alongside UTF-8 and give each its own message. On a refused track or file line I set `m_current` to UINT32_MAX. On a refused playlist line I set `m_playlist` to UINT32_MAX. I'm assuming the meta and item handlers already report lines when that sentinel is set, which is worth confirming. The tests should pin down the NUL message and these cases: a NUL in a meta line, a NUL-only line, bad encoding on file and playlist lines, and the orphaned follow-up lines being reported rather than attached.